Our file writers open paths without looking at what is already there. If a symbolic link sits where a download's mapped file, a log, or a saved record belongs, we follow it. We truncate, extend or write whatever it points to, and may even resume a download inside it. Writes should only ever land in a regular file of our own at that exact path, on POSIX and Windows alike.

In MappedFile::create I open the host path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. A link at that name is followed, so the target gets truncated and then grown by posix_fallocate. openExisting opens with O_RDWR | O_CLOEXEC and only afterwards checks S_ISREG through fstat. That check rejects a link to a device, but a link to some other regular file of the right size passes, and we map it for writing. PosixFiles has the same open calls in writeWhole, appendWhole and replaceWhole. The Win32 side has the same problem with CreateFileW. So I want one POSIX helper, openOwnFile, with a truncate mode and an append mode, plus openExistingOwnFile, and a matching pair under win32.

The helper takes the extra access flags and keeps close-on-exec itself. It refuses to follow a final link and refuses anything that is not a regular file. That makes the S_ISREG test in openExisting redundant, so I drop it and keep only the fstat size comparison. When openExisting refuses a link, it just returns false. The caller then starts a fresh download, and create replaces the name. In replaceWhole, rename already swaps out a link under the target name without following it.

Tests should pin three things. create over a link leaves the link's target untouched. openExisting on a link of the right size fails. A plain file of the wrong size still fails as before.